A review run after a scan walks the image's versions a second time to find conflicting version candidates, even though the scan already walks them. The review should reuse what the scan's own walk met. The conflicts it reports must match a standalone review's, and the scan's versions must stay unchanged.

Today review_collect_candidates walks the elf on its own to gather, per matched rule, the versions near each hint. The callbacks wants_candidate and seen_candidate take a plain vector of hinted_versions as context, and that vector lives only inside this file's own walk. So the scan's version walk can't feed them. I'll introduce a heap-allocated context that holds the rules alongside their hinted_versions, and attach it to the caller's version_stream before the first feed. The caller, probably the scan under a review_versions option, then keeps that context and frees it later. Allocation can throw std::bad_alloc, so I hold the context in a unique_ptr until it is registered.

The lookup goes by rule pointer. A rule that wasn't watched gets zero candidates. It should merge hint by hint, in the same order as a walk per hint, keep at most eight distinct candidates, and report the rest of the distinct seen count as more_candidates, capped at INT32_MAX. The test should build an image with conflicting FatFs paths and a single zlib version. It should check that the given-source review finds the same conflicts as the review's own walk. It should also check that match versions and paths equal those of a scan without the option, for both file and memory scans.